The generated test tree only contains forms the way an older IDE writes them: non-ASCII strings go out as wide strings and Tag values as 32-bit integers. Newer IDEs write UTF-8 strings and 64-bit integers, so the migration's form pass is never exercised on that encoding. Part of the generated forms should use the newer encoding, so both encodings get covered at every tree size.

Today the generator's Main loop computes a skewed size and calls FormFile(random, vocabulary, i, size) for each form. Every form comes out in the older encoding. I want a fixed, predictable share in the newer encoding, so anyone looking at a failure can tell which files those are. Using i % 3 == 2 makes it every third form, Unit0002.dfm, Unit0005.dfm and so on, without consuming extra random numbers. A Chance() call would shift the random stream and change the rest of the tree. FormFile takes a new bool for this. I also pull the size into a local variable so the call stays readable.

The header comment describing OUTDIR/tree should state the new rule, since users check the tree against it. With the tiny size there may be only a few forms. With fewer than three, none would use the newer encoding, which is worth keeping in mind. A test should check that form index 2 contains UTF-8 string and 64-bit integer tags and that index 0 contains neither. The forms manifest and byte totals need no changes.